The tape layer treats every answer with sense data as a plain failure. A recovered error or a cleaning request fails a READ or WRITE the drive actually completed, and a write into the early-warning zone is reported as an error although its data were written. A unit attention (reset, cartridge changed) is blindly retried by the retrying commands, although the tape has rewound and the block length may be lost. Completed commands should succeed, early warning only for writes, while reset, medium-changed and NOT READY answers must fail and never be sent again. The tests need updating.

Today the retrying tape commands resend after any failure, and the test for that, ErrorThenSuccessIsRetriedOnlyByTheRetryingCommands, feeds a CHECK CONDITION with sense key 6 and ASC 0x29, a reset seen, as its transient error. The moved-tape test expects every transfer with sense data to return -1, be sent exactly once and print "Read-Fehler: 4" or "Write error: 4". That lumps together answers that mean very different things to the caller.

In the device layer I am making RunWithRetry settle each status and skip the retry when the last answer was a unit attention. After a reset or a cartridge change the tape stands at its beginning and the drive may be back to its default block length, so repeating the same command would act on the wrong place. Settle also forgets the known mode on unit attention and NOT READY, and turns into SS_COMP what the drive completed: a recovered error (unless a read hit the end of medium), a NO SENSE with ASCQ 0x17 asking for cleaning, and for WRITE or WRITE FILEMARKS the early warning with ASC 0 and ASCQ 2 or 7. Those are counted as warnings for a caller to take, not thrown away. Filemark and incorrect-length flags keep the failure, since the tape moved.

For the retry test the transient error cannot be a unit attention any more; it would now stop after one attempt. A transport failure, SS_ERR, is the honest choice: the command never reached the drive, so sending it again is harmless, and it still reports status 4 in the output the test reads. The same goes for FailureReportsTheLastStatusOnStdout, which today starts with NOT READY. NOT READY now also drops the known mode, which probably changes what the device sends around the retry; starting with SS_ERR keeps that test about the last status being the one printed rather than about mode handling.

The moved-tape suite becomes the place that pins down the sense answers. I give each case two flags, readSucceeds and writeSucceeds, both false by default, so the existing cases stay as they are except EarlyWarning, which succeeds for a write and still fails for a read. I add NotReady (key 2, 4/1), ResetSeen (6/0x29) and MediumChanged (6/0x28) as failures, and RecoveredError (1, 0x17/1) and CleaningRequested (0, 0/0x17) as successes for both. For every case the opcode is still sent exactly once, no 500 ms pause happens, and the output is empty on success and the usual error line otherwise. I stream the opcode into the result assertion so a failure tells which direction broke.

Edge cases matter here: NotReadyWithFilemark must keep failing, because the filemark flag wins; VolumeOverflow carries the end-of-medium bit but key 0x0D, so it must not be taken for an early warning; and a read answering early warning is end of medium, not success. The test comment needs rewriting to say all this: answered commands are never resent, the tape has moved or rewound, and three kinds of answer mean the command completed.

Elsewhere the selector tests probably change because a test unit ready now precedes the mode queries, and the tape-stop classification gains position-lost and wrong-length outcomes; record restore gains matching faults. Those are covered in their own tests, but I should check the backup tests for the early-warning zone, since writes there no longer fail.